The main window's banner is a plain, static image placeholder. The toolbar buttons (Help, Update, Make Money), the banner and the two link labels do nothing when clicked. I want the banner to play the distributor's animated GIF, and each of these controls to open its branding or web action.

Today the form holds gifBanner as a plain TImage and only forward-declares the GIF animator class. To make it a real animator that I can animate and give a click handler, the form header has to include the animator header itself. That pulls the GIF reader's types into every file that includes the form header. One of those types is TExtensionKind, whose enumerator Application is what the reader assigns for kApplicationLabel and then dispatches to ApplyLoop. A form-framework code base probably has its own global named Application. I'd rather the name in the GIF code not collide with it or read as if it referred to it. Keeping the forward declaration would only defer the problem, because other code will need the full type anyway.

So I rename the enumerator to AppExtension in the enum and in both switches in the reader. Nothing else in the reader changes. A test should confirm three things: an application extension still reaches ApplyLoop so loop counts are honoured, plain text still clears the pending extensions, and an unknown label still reports the "Undefined GIF extension" error.